When an end signal such as SIGTERM reaches the shell while it is still opening its display, the shell is not yet in a position to handle it. The program probably dies from the signal's default action, and it does so without running its hooks or finishing its log. Signals that come before start and signals that come during modal loops already end the run in order. A signal that lands in this window should be held and taken once the shell can act on it. The program should then end normally, with the init and post-free hooks both logged.

The shell-end tests already cover a signal that is blocked and pending at start, and signals sent from inside the running main loop through a GLib timeout calling SendSignal. One window is left uncovered: the time the child spends inside gtk_init, connecting to the X server. Nothing in the shell has taken the end signals over yet, so a SIGTERM there probably meets its default disposition and ends the child with no hooks run and no log written. The shell-side fix, which probably means keeping the end signals blocked from before the display opens until the shell's own handling is in place, lives in other files and still needs a look. This file's job is to pin the behaviour down.

I can't hit that window with the existing tools. The timeout-based senders only fire once the main loop runs, which is after gtk_init returns. Raising the signal from the "first" callback before RunShell duplicates the blocked-and-pending case. What I need is a child that is provably stuck inside the display open at the moment I send the signal. So I use an Xvfb server of the test's own, fronted by a held display. That display accepts the client's connection but does not answer until I tell it to. The child then sits in gtk_init with its connection made and its reply outstanding.

For this I need the child's pid between starting it and waiting for it. RunShellInChild currently does both the fork and the polling wait. I split it into StartShellInChild, which forks, resets the end signals, runs the optional first callback and calls RunShell, and WaitForChild, which polls for the stated number of seconds and kills the child with status -2 on a hang. RunShellInChild stays as a thin wrapper over the two, so every existing case keeps its behaviour.

In the new case, the first callback closes the held display's listening socket in the child, so the fork does not hold a copy of it, and sets DISPLAY to the held display. The parent waits up to 60 seconds for the client to connect, then sends SIGTERM. It sleeps 300 ms before letting the held display open and answer. That pause is the point of the test: if the signal still had its default action, the child would already be dead before the first byte of the reply. Only after that does the display proceed, and the parent waits up to 60 seconds for the child to exit.

There are a few edge cases. With no Xvfb available the case skips rather than fails. If the held display finds no free display number, that is an assertion failure. If the client never connects, I still wait for and reap the child before asserting on connected, so no stray process is left behind. When the child did not exit normally, the failure message says "hung" for -2 and otherwise names the killing signal with strsignal, which makes a default-action death easy to read.

The test checks three things: the child exits normally with status 0, and the log on disk contains both "init hook" and "post-free hook". The log is printed on failure. Seeing the init hook proves the signal was not merely swallowed before start; the run really reached the shell and then ended in order. I also extend the file's header comment to mention that a signal arriving while the display opens is taken once the shell can.